Importing a file of postings into a year kept on the server writes one row at a time, which makes large imports there slow. The server should be able to take rows in batches. Batching must not change what the import does. The rows stored must match what a year file stores, down to GBK summaries whose bytes include a backslash and to empty quantities. A row the database refuses must still be reported by its own line number, wherever it falls in a batch. Lines after it must not be reported, and nothing must be written.

Today the postings importer binds each row and calls `insert_->Run()` at once. On a year file that costs little. On the server, every row is a separate round trip. When the engine refuses a row, the `DbError` is thrown while that row is current. `RunImport` then rolls back, blames `r.line`, and sets `imported` to zero. Messages it gathered earlier for refused lines, such as a bad date, stay in `out.refused` ahead of the engine's message.

I want the server to hold writes back and send many rows together. The catch is that a failure may then surface later: at a later row's queue call, or at the end of reading. By then `r.line` points at some other row. So each queued run needs to carry its line. A failure has to say which run it was, and the importer must flush before it declares success.

The statement layer gets a `Queue(long tag)` call. Its default on the engine simply runs the statement. `Flush` runs whatever still waits, and `DbError` gains a tag that defaults to -1. The importer queues with `r.line` as the tag and calls `db->Flush()` once the table has been read. If a tagged error comes back, it blames that line instead of `r.line`. I considered building multi-row inserts in the importer itself. That would tie the importer to one engine's syntax and to its batch size, and the year file gains nothing from it. Leaving the choice to the engine keeps the year file's path as it is.

There is one subtlety. Messages the importer already recorded for lines after the engine-refused one would not have existed if the write had failed at once. For that reason `RunImport` keeps the line of each refusal in order. On a tagged error it trims `out.refused` back to the refusals before that line, then adds the engine's message. An untagged error, or one raised outside reading, keeps today's handling, and a lost connection is still reported without a line.

The test is for both engines side by side, so the helper that makes a year with the chart now serves a folder as well as a server. I'll rename it and update the load test that uses it. The file needs enough rows to span several of the server's batches. Exactly how many rows a batch holds is the engine's business, so I probably need to check that choice against the positions I test. A trigger on P0 refuses summaries starting with "bad", as SQLite `RAISE(ABORT)` on one side and a plpgsql function on the other. I test the refusal on the very first line, at the first line of a later batch, and inside the last batch. A Feb 30 line placed early shifts the later line numbers by one. That line must be reported only when it comes before the engine's refusal. Each case must leave zero rows stored.

The stored data must also match, since a bulk message probably encodes values differently from single inserts. Summaries carry GBK text whose second byte is 0x5C, followed by a bare backslash, so any escaping mistake shows up. Quantities are empty except on account 103, and debits and credits alternate with empty fields. I'll import the clean file twice on each year, count 2 × 4500 rows, and check the backslash summary by its exact bytes. Then I'll compare every column of P0, in order, between the year file and the server.